Four config parsers (the launcher/numbered file reader, the association file, the split-file description and the Fpp config) each keep a private copy of the same "split bytes into lines, drop CR LF or LF" routine. The copies can drift apart, and a fix to line handling must be made four times. I want all of them to split lines through the shared line-splitting code the project already has, with no change in how any of these files parse.

Here `ParseLauncher` and `ParseNumbered` both call a file-local `Lines` helper. It walks the bytes with `find('\n')`, trims one trailing '\r', and stops once `start` reaches the end. So empty input gives no lines, and a final newline does not add an empty line. The same function appears word for word in the association and split-file parsers, and the Fpp parser has a cursor-style `NextLine` that does the same work. The project already has `text_lines::ForEach`, which visits each line. I'll add a small inline `text_lines::All` that collects those lines into a vector. That way every caller keeps its index-based code (`lines[0]` header check, `lines.size()` tests). Rewriting each parser as a callback would take a lot more churn. The Fpp loop moves from `NextLine` to indexing `lines[slot + 1]`, bounded by `slot + 1 < lines.size()`.

The risk is that `ForEach` may not match the old helper at the edges. I still need to check whether it strips '\r', and whether it yields one empty line for empty input or an extra empty line after a trailing LF. An empty first line would still fail the header comparison, so `kUnknownHeader` and `false` results hold. A trailing empty line, though, could reach the entry loops or an Fpp slot. Tests should pin CRLF versus LF, input with and without a final newline, empty input and header-only input for each parser.